The leakage calculation keeps its own struct for a day of hourly pressures and its own settings struct for the night-day factor, unit cost, currency and private pipe length. The application's model already holds both of these for a zone. Every caller therefore has to copy the zone's settings and pressure days into look-alike structs before building a leakage series, and the two sets can drift apart. The leakage series should take the model's own day pressure profiles and zone settings directly. The results must stay the same, including on 23- and 25-hour days.

At present, BuildLeakageSeries takes a vector of HourlyPressureDay and a LeakageSettings. HourlyPressureDay has a Date, an Hours count that defaults to 24, and a growable HourlyMeans vector. LeakageSettings carries NdfHours, an optional UnitCost, a Currency and PrivatePipeKm. The model already has a pressure profile and a zone settings type with the same meaning, so these two structs are duplicates. I want the leakage code to depend on those model types and drop its own. The header then includes the model's pressure profile and zone settings headers, and both local structs go away.

The model's profile, DayPressureProfile, is built from a date and an hour count. It exposes lower-case date, hours and means. Its means is a fixed-size store bounded by DayPressureProfile::MaxHours, not a vector. That shape matters in NightDayFactorsOf. The old code read min(Hours, HourlyMeans.size()) entries so it never ran past a short vector. With a fixed array, the bound that keeps reads in range is MaxHours. So the loop limit becomes the smaller of hours and MaxHours. Hours without a finite reading are still skipped. The early exit for a null day, hours not above 0, or an AZNP that is not positive and finite stays as it is.

The 90 % coverage test and the scale factor keep using the day's declared hours, only under the new field name. A day that claims more hours than the profile can hold would be judged against its declared count. In practice MaxHours probably covers 25, so daylight saving days work unchanged. I could instead clamp every use to the stored count. But the declared hours is what the day really has, and hours without readings are meant to count at the mean of the others, so I keep it.

I considered adding a conversion from the model types into the old structs at the call site. That would keep two definitions alive, which is exactly the drift I want gone. The pointer type also runs through the internal helpers: recordFigures, recordDay, the pressureOf lookup table and the loop in BuildLeakageSeries. Each of these only swaps HourlyPressureDay for DayPressureProfile and Date for date. On the settings side, settings.NdfHours becomes settings.nightDayFactor, both for series.NdfHours and for the ndfHours passed to recordDay. Unit cost, currency and private pipe length are read elsewhere, probably in the totals code. Those readers need a look to make sure they use unitCost, privatePipeKm and the currency field of ZoneSettings.

Other callers of BuildLeakageSeries and NightDayFactorsOf also need updating, and I should check the whole project for remaining uses of the removed names. The tests switch to constructing ZoneSettings and setting nightDayFactor, unitCost and privatePipeKm. They build profiles with the (date, hours) constructor and assign means by index. One test helper used to push one more mean than Hours on some days, to prove extra entries are ignored. A fixed array cannot hold a surplus like that, so the loop stops at hours.

The tests should pin down several cases. The worked single-record day must still give the same figures. Records with broken or missing dates must still be counted in RecordsLeftOut. On the 2024 London spring and autumn change days, with 23 and 25 hours, NdfB and NdfX must equal the remaining hours plus six times 0.512 and 0.8. A day whose readings fall below 90 % coverage, or whose AZNP is 0, must fall back to the configured night-day factor.